When a plugin host destroys its own window before closing our editor, our embedded child window is destroyed along with it. We then still touch it, for example when setting the title or during teardown. That raises X errors that can end the host. The editor should notice that its window is gone and leave it alone from then on.

Today X11Window only guards X calls while it opens the window. It installs a file-local error handler around XCreateWindow, and after that every call on window_ assumes the window still exists. That assumption breaks for embedded editors. Some hosts destroy their parent window first and close the editor afterwards, so our window_ becomes a dangling id. Any later call on it, such as setTitle or the destructor's cleanup, produces a BadWindow error that goes to the default handler.

In the class I add a parent_ id, a windowGone_ flag, and a windowDestroyed() hook. Once the flag is set, nothing touches the window again. When the window is embedded, I select StructureNotifyMask on the parent. That way the DestroyNotify event reaches us.

I am moving error trapping into a shared, scoped XErrorTrap helper instead of the global gXError handler. Probably paint and the other remaining calls need trap scopes or windowGone_ checks too, and that still needs a look.

A failed open should also set windowGone_. In the destructor I sync first and drain any pending DestroyNotify before freeing anything. Tests should cover two cases. First, a host that destroys the parent and then closes the editor must raise no unhandled X error. Second, a bad parent id must still make open() fail with an error message.